The word-panel test fixture still depends on process-wide state. It registers its exercise window in a global forms table, reads and resets a global exercise state, and frees the run-time word panels by hand in teardown. The exercise window now owns its own session: its exercise state, the controls it creates at run time, and the panels, which go away with the window. The fixture should reach the state and controls through the window it opened and stop touching any global registry. That keeps tests independent of each other and of leftover global state.

Today the fixture's Open resets a global ExerciseState, fills in the file name, block and exercise number, and then creates a TForm2 and stores it in AppForms().Form2. TearDown walks WordPanel[1..MaxWordPanels] calling FreeControl, resets the form, clears Form2 and resets State() again. State() and Controls() are free functions backed by globals. Since the window now carries its own state through St() and its own controls through Controls(), the fixture is reaching past the window into storage the window no longer uses. The resets are leftovers that only hide the mismatch.

I'll add State() and Controls() members on the fixture that forward to form_->St() and form_->Controls(). The other window fixtures (typed, memo, marking) get the same pair, so all the test helpers follow one pattern. Because State() now goes through form_, the window has to exist before the session fields are set. So the make_unique<TForm2>() moves ahead of the ExerciseFileName, CurrentBlock and CurrentExercise assignments, and the explicit ExerciseState{} reset goes away, because a fresh window brings a fresh session. In teardown, dropping form_ is enough: the panels belong to the window and go with it, so the FreeControl loop and the Form2 clearing are removed. The include of app/forms.h goes too. The readiness lambda in the pair-opening helper must now capture this, because Controls() has become a member.

Some helpers in this header are free functions, such as Panel(name), and they have no fixture instance to ask. For those I'll add a free Controls() that finds the one TForm2 among QApplication::topLevelWidgets() and throws std::logic_error if there is none. The whole-program test header gets the same lookup. I'm not threading a window pointer through every helper because the tests only ever have one exercise window open, and a stray second one would be a bug in the test anyway. The free and member Controls() share a name. Inside the fixture the member one shadows the free one, which is fine since both reach the same window.

The tests should pin down that a second test starting after one has torn down sees clean state and fresh panels. They should also check that panel lookups by name still find the window's own panels, and that nothing reads a global forms table.